The prefix-search measurement only adds up the byte sizes of each row's columns and throws the values away. A real list keeps what it shows: the key as a number and the text columns' bytes. So the figure leaves out the cost of holding the results and misjudges what users wait for. It should hold every kept row's values the way the list does, and still report the row count.

Today `searchPrefix` steps the statement and, for each row, adds `sqlite3_column_bytes` for columns 0 to 3 into a counter. The `qFatal` guard on a negative total is there only so the loop has an observable result. Nothing is copied or kept, so the timing covers reading rows but not storing them. The list query now stores rows compactly: integers as numbers, and text appended into one shared buffer with offset and size. The measurement should pay that same cost, or it says little about real searches.

I will keep the first column as an `sqlite3_int64` in a vector. The three remaining columns go into a single `std::string` buffer, not a string per cell, matching how the list packs text. Since I call `sqlite3_column_text` before `sqlite3_column_bytes`, the length matches the returned pointer. A NULL column gives a null pointer and is skipped. The stored data replaces the old guard as the loop's result. The file needs `<vector>`. A check should pin down that the returned row count is unchanged for a given prefix, for both the by-name and the other search.